The main form opens its modal dialogs directly. Tests therefore cannot exercise any path that shows such a dialog, because the dialog blocks until a user closes it. Running modal dialogs should be something the application supplies from outside, the same way the message dialogs and the LPT ports already are. Then the real program shows real dialogs, and tests substitute a fake that returns at once.

MainFormContext already carries the pieces TMainForm needs from outside: the application path, the dialogs interface, the LPT ports and the decimal separator. I want a modal runner to become a fifth injected dependency. It goes in the context between the ports and the separator. In main, a QtModalRunner lives next to QtDialogs and is passed to the form. The test fixture gets a FakeModalRunner member, like it already has FakeDialogs, and passes its address to the form.

MainFormContext uses aggregate initialisation, so the new field changes the brace order. Every place that builds a context has to be updated, or it breaks. That includes the fixture's own construction and the two tests in the main form tests that build a TMainForm by hand with their own LptPorts. Those two should use &f.modal so they share the fixture's fake. The fake exists so later tests can check that a dialog was asked for without anything blocking.